The declaration of the starting tick in `run_page` packs its whole range check and fallback into one overlong line, which breaks the project's line-length formatting. It should be laid out the way the formatter expects, with behaviour unchanged, so formatting checks pass and the line is easy to read.

`run_page` reads the "ticks" host option and keeps it only if it lies between zero and `services::kTicksPerDay`, inclusive at both ends. It then casts it to `std::int64_t`; anything else becomes -1. Right now the conditional sits on one continuation line that runs past the column limit. I want only a re-wrap: the condition stays on the declaration line, and the two branches of the ternary each get their own aligned line. This matches the formatter's output, so running the formatter again won't bring the long line back. A matching re-wrap is needed in a test file, where a long braced event list gets one entry per line.

I won't touch the logic. The inclusive bounds, the cast, the -1 sentinel and the comment saying the page already checked the number all stay as they are. A NaN option still fails both comparisons and gives -1. Since behaviour doesn't change, no new test is needed. The check is that the build and the existing tests behave the same as before, and that a format check reports nothing for this file.